Opening a volume set has only been checked against hand-picked broken descriptors, one at a time. We have no assurance about what happens when a single word of a descriptor copy, of both copies, or of the first free-list page holds an odd or random value. The wanted behaviour is that the open either refuses the set with the inconsistency error and leaves nothing open, or opens a set that works normally through allocation, freeing, extension, sync, close and a second open. A crash, an assertion or a hang is never acceptable, and a test should enforce this across many variations.

Today the test file has a parameterised suite of named corruptions, each naming one bad field and the exact message text expected, for example "volume #0 has an invalid root page 0x1000190". That suite covers cases somebody thought of. It does not cover a word set to a boundary value such as 319, 320, 321, 65440 or 65441, to 0x7FFFFFFF or 0xFFFFFFFF, or to random bits. It also skips cases where one descriptor copy is damaged and the other is not, and damage to the free-list page that the allocator reads directly. I want a fuzz-style test over those inputs. It should assert the only two outcomes we accept, not a specific message.

The two outcomes decide what gets checked. If open_set returns null, Vol_LastError must be VOL_E_INCONSISTENT and Vol_GetRootVol must be null, so a refused open leaves no half-open set behind. If the open succeeds, I run about forty allocations of 1 to 8 pages. Some of them go through the transaction-log aldesc when a log volume exists. Every page handed out must be something other than Vol_DESC_PAGE or Vol_DESC_COPY_PAGE, must lie below curr_size, and must not be one of the pages on the in-memory free-list chain (flmem_head). Then I free every other run, sync with Vol_TIO_SYNC, close and reopen. The reopen must succeed, because whatever the first open accepted and then wrote back has to stay consistent.

Cost matters because I want hundreds of rounds. Copying every volume file back each round would dominate the runtime. A set this small writes only its descriptor pages and page 1 unless it grows, so the restore step checks the file size first. If the size still matches, it rewrites just those three pages from the pristine bytes. If the file grew, it puts the whole file back. Giving two volumes an ext_size of 16 and capping the filesystem at the total size plus 64 pages keeps extensions small and exercises the out-of-space path too.

I choose the word to corrupt with some care. In a descriptor it is any word within Vol_DESCRIPTOR_PROPER_SIZE. In the free-list page I bias toward the header and link words (0 to 2), the bitmap words that hold the reserved pages 0, 1 and 319, and otherwise any bitmap word. Those are where a bad bit could make the allocator hand out a reserved page. The edge list mixes page-count boundaries with volume-id-shaped values such as 0x01000001 and 0x0200013F, which look like a page address on another volume.

A fixed mt19937 seed keeps failures reproducible. Each failure message names the file, the page, the word, the value, and whether both copies were changed. The final bounds, more than 150 refused and more than 300 opened out of 800 rounds, guard against the test quietly degrading so that everything is refused or nothing is corrupted. The numbers are loose and may need a look once the validation is tightened. A LogCapture on "V0" keeps the expected error logging out of the output.

The test will probably expose gaps in the descriptor and free-list validation, or in how the allocator trusts bitmap bits for reserved pages. Any such fixes belong to the volume code in other files. This test only pins the contract.